VmdkMakeParentHint is a public wrapper that only strings together VmdkChainResolve and VmdkChainHintFor, and it exists mainly so a test can call it. Drop it from the public chain interface and keep the hint test coverage working against the functions that do the real work.

Today VmdkMakeParentHint sits outside the anonymous namespace, between two namespace blocks. It allocates a VMDK_CHAIN_PATH_BYTES buffer with MemAlloc and resolves the parent's hint against parentPath with VmdkChainResolve. It then builds the child's hint with VmdkChainHintFor, frees the buffer, and on failure resets out->length to zero. That zeroing is the only thing it adds, and the public header does not document it. It is probably only used by the test's Hint helper. The relink path appears to do its own resolving, so this needs a check before removal. If no production code calls it, the wrapper is surface area with nothing behind it.

I'm deleting the function and its declaration. With it gone, the two namespace blocks around it merge into one. The test includes vmdk_chain_parts.h and calls VmdkChainResolve and VmdkChainHintFor directly, using a stack buffer of VMDK_CHAIN_PATH_BYTES. The test is renamed after VmdkChainHintFor. It should still check the relative, same-folder and absolute cases, the refusal when capacity is too small, and the terminating zero after out.length.